After the orphan-chain pass, recovery moves straight to header-based contiguous carving. Files that still have directory entries on the card therefore lose their clusters to carved files and end up with generated names. Those files should be recovered under their on-card names before carving begins, so they keep their real names and data.

Today Recover runs recover_orphan_chains into the found directory and then calls recover_contiguous_files. The carving pass is driven by headers found inside the data. When a leftover directory entry still describes a file whose clusters hold such a header, carving reaches those clusters first and claims them. The file then gets a generated name, and the entry that actually named it is ignored. I want a pass that claims the files of the lost entries, guarded by cancelled() like the others. It goes after the orphan chains and before contiguous recovery, and its count adds to total. The lost entries come first because they name their files better than the headers inside them do.

register_found_file also has to record where a name came from. It gains a name_source argument: probe_whole_input and orphan chains pass generated, and create_contiguous_file passes card_entry when named. The new pass probably does the same. Tests should check that a file with a surviving entry keeps its card name and clusters, and that a cancel before the pass skips it.